Strings that held secrets are not reliably cleared. A string that held sensitive text and was later shortened keeps its old characters in the buffer past its new end, so they stay in memory. Wiping a string should clear its whole buffer, not only the characters still in use, and leave the string's visible size as it was.

The wiping tests check, through an Armed guard, that a canary byte pattern does not stay in memory. So far they cover logged command copies and similar byte containers, but not a std::string that shrank. When a string is resized down, its capacity stays the same and the old characters remain in the buffer beyond size(). A wipe that clears only [0, size()) misses them. The test file does not include Data/wipe.h yet, so it needs that include to call gc_wipe on a string.

The fix is for gc_wipe on a string to clear up to capacity(). Changing its size or calling shrink_to_fit is not an option: shrinking may free the buffer without clearing it. The test writes a 48-character string with the canary at offset 30, resizes it to 4, and wipes it. It then checks that size() is still 4 and that the Armed guard counts no leaks once the string is destroyed. The size check pins down that the wipe clears memory but does not empty or resize the string.